When a value is typed into a PID parameter box, the number sent to the controller must be exactly the number the box shows afterwards. Ties round half to even. A fractional speed or an over-precise brake value must not reach the controller as something other than what the operator sees.

Today `sendHeld` rounds the typed number with `HeldValue` to the box's shown decimals, writes that text back and sends it. For the ratio it also caps the value with a separate `ratioLimit`. I am moving the holding of values to their keys into `DeviceLink::SendParam`, through a `HeldParam` step applied to every config key except the load-cell scale. So a value can now pass through a second rounding on its way out. I want to be sure that step never changes a number the box has already rounded to fewer decimals. With the link holding ratio values too, the ratio-specific cap becomes redundant.

The tests should pin ties and decimal trimming at the box. RPM shows whole numbers, so "2500.5" must send and show 2500, while "2501.5" must send and show 2502, which is half-to-even. Brake shows one decimal, so "33.36" must send 33.4 and show "33.4". The existing clamping cases stay as they are.